This header's layout no longer matches what the project's formatter produces. Some lines run past the column limit: the per-index lambdas in `indexAppend`, `indexRemove` and `indexInsert`, and the `eachIndex` call. Others are wrapped early even though they fit: the search loop in the find routine, and the parameter lists of `LLIST_StrArrCopy` and `LLIST_FrmArrCopy`. The trailing comment on `FindIndex::add` is spaced differently from its neighbours. Nearby sources are being touched as well. The header should come out exactly as the formatter would write it, so that format checks stay clean and future diffs show only real edits.

The header currently compiles and behaves correctly, but its layout is inconsistent in small ways. The trailing comment on `FindIndex::add` has extra spaces before it, so it lines up with the comment on `insert` instead of sitting two spaces after its code like the others. The `TypedArray` move constructor packs three initializers onto one line and puts the fourth alone on the next. The `lower_bound` loop in the find routine is split across two lines even though the whole header fits on one. The one-line `if` in `eachIndex` and the one-line lambdas in `indexAppend`, `indexRemove` and `indexInsert` run past the column limit. The declarations of `LLIST_StrArrCopy` and `LLIST_FrmArrCopy` break their parameters earlier than needed.

The cause is almost certainly hand edits that never went through the formatter. Each mismatch means the next person who runs it on this file gets unrelated layout noise mixed into their real change. That is more likely now, since neighbouring sources are being edited in the same area.

I plan to run the project's formatter over the file and accept its output, rather than adjusting lines by eye. Hand-wrapping would probably reproduce the same drift. I rejected two other options. Raising the column limit would affect every file. Fencing this header off from formatting would hide the problem instead of removing it. Nothing semantic should change: every declaration, signature, lambda body and statement stays identical, and only whitespace and line breaks move.

A few of the formatter's choices look uneven but are expected. `indexAppend` keeps its lambda on one line after breaking right after `eachIndex(`, because that form fits. `indexRemove` and `indexInsert` have slightly longer bodies, so their lambdas become braced blocks with the call on its own line. The move constructor's initializers go one per line because they no longer fit together, which implies constructor initializers are not bin-packed. The `if` inside `eachIndex` moves its call onto the next line without braces, which keeps the same single-statement body. The `LLIST_StrArrCopy` and `LLIST_FrmArrCopy` parameters are re-packed to fill each line up to the limit. I will keep the comment text itself unchanged.

The other files being touched in the same pass should be formatted the same way, so the whole area is consistent in one step. Examples are the declaration of `ARR_Find2D` and the `addNumber` call. That work is separate from the substantive edits to them. The substantive edits include replacing the old array-text helpers with the text and list-item-reader headers, and lower-casing sort keys. This header keeps its existing declarations. Whether it depends on any helper that is moving still needs a look.

Because behaviour must not change, the checks are simple. The project must build, and the existing array and list tests must pass without modification. Running the formatter a second time on the result must produce no further edits. If a format check exists in the build, it should now pass for this file. A review of the result should confirm that the only differences are whitespace and line breaks.